The fuzz and test sources mix naming styles. File-local helpers are in lowerCamelCase, like mainDatabase and namesInTable, where the rest of the code base uses UpperCamelCase for free functions. The scratch-folder accessor is spelled Get while other member functions are lowercase. Test fixture members carry no trailing underscore. Bring these names into line with the project's conventions so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In this lottery-name fuzz target, two file-local helpers in the anonymous namespace use lowerCamelCase. mainDatabase lazily copies the shipped Ombrel_data.mdb into a scratch folder and returns a static Connection. namesInTable counts lottery rows with a given Lottery_Name. Elsewhere free functions are UpperCamelCase (NewLotteryRow, LotteryNameProblem, ReadFileBytes). So I rename these two to MainDatabase and NamesInTable and update their call sites. The call sites are the db binding and the ternary that builds the expected refusal message. The logic, query text and message strings stay exactly as they are.

The same pass touches ScratchFolder::Get. As a member function it should be lowercase like clear and path, so it becomes get. Because it is declared in a shared fuzz header, every caller has to change with it. That includes this file's MainDatabase initializer and other fuzz targets such as the random-lines one. I'll grep for ScratchFolder::Get so none are missed. Other fuzz helpers (shipped, describe, rowsOf and the like) get the same UpperCamelCase treatment. The ProjectTest fixture members gain trailing underscores as data members. The fixture's member functions keep their lowercase names.

Renames with no behaviour change need no new test. The check is that every fuzz target and the unit tests still build and run as before. A stale call to the old names would fail at compile time, not silently.